The test that plants a link at the destination name only checks the local copy path. A fetched attachment saved into a folder where a link already sits at that name is never tested. The received bytes must replace the link and leave its target untouched. Both the fetch path and the copy path need that guarantee covered.

The test first checks that the link at the name goes away while its target stays, or stays missing when the link is dangling. It then branches on `fetch`. Only the non-fetch branch re-creates the link with `QFile::link(target, link)` before writing "fetched" through a local copy. The fetch branch runs a `ScriptedPeer` transfer of "report.doc" into the same folder, but no link is in place at that point. So the transfer's writer is never exercised against a link.

`AttachmentTransfer` is moving off `QSaveFile` onto the same replacing writer that `copyOver` uses. It needs the same scenario, since `QSaveFile` probably resolved a link at the name. The smallest fix is to create the link once, before the branch, so both paths meet it. I keep the existing comment with it.

The dangling case matters. `QFile::link` still succeeds with a missing target, and the write must not bring that target into being. The checks that follow the branch probably need another look to confirm they hold for the fetch path too. They should show that the name ends up as a regular file holding "fetched", with the target left as it was.